The scripted "person" that answers modal dialogs in the account frame tests is a private class inside that one test file. A new set of upload-failure tests needs the same ability: answer the retry question after a failed upload, and dismiss warning message boxes, by clicking the real dialogs while the window is busy. Copying the timer-driven helper into another file would duplicate it. The helper should be shared by both test files, and the account tests should keep their sign-in specific steps and keep passing with the same behaviour.

Today `TPerson` lives in the account frame test file. It starts a 10 ms `QTimer`. On each tick it takes `QApplication::activeModalWidget()` and runs the front step of a `std::deque` of `std::function<bool(QWidget*)>`, popping the step when it returns true. Several steps repeat the same pattern: `InSelection` and `ReadTheMessage` each cast the modal to a dialog type, act only if it is visible, and report done once the cast matched. The OAuth stage helper `Auth` also checks `Stage()` and `isVisible()` itself. The upload fault tests need to drive a `TErrorDlg` and a `QMessageBox` in exactly that way, so this pattern is the part worth sharing.

I'll move the timer, the step queue and a typed `On<Dialog>(act)` into a support header that both test files include. `On` is the cast-check-act step written once. The sign-in specific pieces stay behind in the account test file as a subclass, `TAuthPerson`: `Auth`, the browser and code stages, and the selection and message helpers, which become single calls to `On`. The fixture's member switches to that subclass. I prefer this to making the new upload test reach into the account test file, or to copying the class, because the two would drift apart.

I'm dropping the `isVisible()` test from `Auth` and leaving the visibility concern to the shared machinery. I still need to confirm that the shared driver really skips or waits on a hidden modal before I rely on that, and the same goes for every stage step built on `Auth`. There is one subtle point in the current steps: they return true whenever the cast matches, even if the dialog wasn't visible and nothing was done. The shared `On` has to be checked so that a step is consumed only after it has actually acted, or an answer could be lost.

For tests, the existing account frame tests are the regression check, so they must pass unchanged through the subclass. The upload fault test then exercises `On` directly. It scripts three answers to the retry dialog, checks that each dialog and its buttons are enabled while the run holds the window, and checks that the answers arrive in the scripted order.